In the app's menus, Home and End do nothing useful. A keyboard user cannot jump to the first or last item and has to step through every item with the arrow keys. Bare Home should land on the first item that can be chosen and bare End on the last, skipping separators and disabled or hidden items. The landing should count as the keyboard's choice: a submenu there stays closed and a screen reader announces the item.

The style's eventFilter already watches key presses on every widget, but only to track Alt. Separately, when a menu shows after keyboard use, it picks the first enabled, visible, non-separator action with an inline test. I am pulling that test out into isChoosable so the rule for "can the keys land here" lives in one place. I am adding goToMenuEnd, which the filter calls for a QMenu key press, and it eats the event when it returns true. I could call setActiveAction on the first or last choosable action directly. That would be a mouse-style selection, though: it may pop a submenu open and does not announce the item the way keyboard movement does.

Instead I clear the active action and send the menu a synthetic Down for Home or Up for End. From no item, QMenu's own handling lands on the first or last choosable item as a keyboard move. I only react to bare keys, checking against keys::anyModifier, so modified Home and End pass through untouched. A test should pin down several cases: Home and End over leading and trailing separators and disabled items; a submenu item at either end staying closed; and Shift+End being left alone.